The local cluster node that stands in for a real DX cluster can make up traffic for each client. Today that traffic mixes spots with announcements and reports, and the line count tops out at 100000. That makes it hard to drive a long, heavy run of nothing but spots, for example to measure how the client copes with a flood of new spots, including memory use and repaint cost. I want a switch on the node's command line that keeps the made-up traffic to spots only. I also want the count limit raised far enough for multi-million-line soak runs.

The node's main parses its options with QCommandLineParser and copies them into NodeOptions: negotiate, split, reset, and the numeric rate, burst, count and drop-after values. The count is checked by numberOption against a range of 1 to 100000. The feed source in NodeSession pulls one line at a time from a TrafficSynthesizer seeded from the options. Each line carries bytes and, when it is a spot, an optional spot that the node records. Nothing limits which kinds of line come out, so any run gets announcements and reports mixed in.

I will add a boolean spotsOnly to NodeOptions and set it from a new --spots-only flag. I will list it in addOptions next to --count, since it only has meaning for made-up lines. In the feed source, when spotsOnly is set, I keep calling synthesizer.next until a line with a spot comes back. I could teach the synthesizer a mode of its own instead, but skipping lines at the source leaves the generator and its seeding alone. The same seed still gives the same spots, only without the lines in between. The loop relies on the synthesizer producing spots often enough, which it probably does. I will also raise the count ceiling to 10000000 so soak runs fit.

The flag reads no value and has no clash check against --session. A session file plays as it is, so spotsOnly simply has no effect there. A test should start a node with 200 synthesised lines and spotsOnly set, log in, wait for all 200 bell lines, and check that the count is exact and every line parses as a spot. That pins down both that non-spots are skipped and that skipped lines do not count toward the total.